The upgrade dialog times its pauses from when it hands a frame or packet to the port, not from when the bytes have actually left. At low baud rates the boot loader can get a pause that overlaps the tail of the previous packet, or no quiet at all. Other parts of the application can also write to the port in the middle of an exchange. A packet that fails to go out is not treated as the end of the run.

A read-back can stop partway and leave a partial file behind. It can also silently replace an FPGA.bin already in the folder.

What is wanted: every pause is real quiet on the line at any baud rate, and the dialog has the line to itself for a whole run or read-back. A packet that fails ends the run at once. A read-back is either kept whole or not kept, and an existing FPGA.bin is preserved under another name.

Today the dialog drives the transfer with m_packetTimer. Its timeout calls SendNextPacket while m_sending is set and EndOfImage after that. The pause after 0x8000 is measured by m_sinceEnter, and an early announce is held back by m_announceTimer until that pause is over. All of these clocks start when the write is issued. At 921600 baud the difference hardly matters, but at slower rates a packet may still be going out when the next pause "begins". Then the boot loader never sees the 100 ms or 30 ms of silence it expects, so the protocol's timing works only by accident.

The fix is to time each pause from the moment the write has left the port. The link already has a worker that performs the write, and it can report back. MainServices will post WM_LINK_WRITE_LEFT with a ticket, and the dialog takes it through OnWriteLeft on the user-interface thread, in order with the link's other messages. I am putting the pacing into an ExchangePacer. The dialog implements the ExchangeLine interface privately, so the pacer calls Write on it and hands back a Departure for each write. A single m_pumpTimer then replaces the packet timer, the announce timer and the elapsed clock. Pump runs when the next write is due or one is overdue. I considered simply adding wire time to the existing timers, but that guesses at the driver's buffering. Waiting for the real report is exact and stays correct at any rate.

Owning the line comes with this. From 0x8000 to the end of a run or read-back, m_ownsLine is set, and MainServices::TransferRunning asks OwnsLine so that nothing else writes, keep-alives included. Giving the line back has to wait for queued writes: after a refused read-back the 0x8004 still has to leave. LetGoOfLine therefore sets m_releaseWhenIdle, and ReleaseLine only happens once the pacer is idle. When the dialog closes, m_leaving makes 0x8004 go out at once instead of after its pause. A failed write goes to OnLineFailed, which ends the run right away without sending 0x8004 after it, since the device never got the packet. m_inImage tracks whether packets or their 0x8004 are still to leave, and m_awaitingResult keeps its meaning from the point 0x8004 has actually left. QuietBefore gives the pause that follows each code.

For read-back, the first refused block, or one that cannot be saved, goes to RefuseReadBack. That ends the read-back, deletes the part file, and records the reason in m_refusal. ShowRefusal shows one box, guarded by m_refusalUnshown so that later refusals do not stack up boxes. A complete read-back goes through KeepReadBack, which moves any existing FPGA.bin aside and records where in m_keptAside, exposed as KeptAsidePath, then renames the part file to FPGA.bin. The file reader becomes the static member ReadImageFile, since it now belongs to the dialog's own handling.

Several things in the other file go with this. The erase-tick globals, ShowTransferLine and ShowReadBackLine move or go away, since the progress numbers probably come from the pacer now. The fake context gets onLineWrite, which reports every write as gone at once, and the header comment has to describe the new contract.

The tests should set the baud rate to 921600 and check the recorded write times. Each write should come at least the previous write's wire time plus its pause after the one before: 100 ms after 0x8000 and 30 ms between packets. Further tests should cover a packet reported as not complete ending the run with no 0x8004 after it, a refused block leaving no FPGA.bin and exactly one box, and a complete read-back keeping an earlier FPGA.bin under KeptAsidePath with its text unchanged.